Saving a season that holds imported tracks has several rough edges. Every slot seems to get copied, even a slot that already points at its own track file or at a GP2 circuit belonging to a different slot. An existing LF-named file in the destination gets overwritten without asking. After a partly failed save, the next save copies everything again. The track panel of the slot on screen can also keep showing the old path.

Wanted behaviour:
- Only copy what still needs copying.
- Ask before replacing any file.
- If a file is kept, do not save, and say which slots were left behind.
- Keep the panel in step with the slots.

SaveImportedTracks currently asks the user with an OK/Cancel message and then for a destination folder. It turns that folder into an absolute, normalised path and copies each slot's track there. Each failure is recorded through a fail lambda that keeps the first Error and builds a "Slot n: …" list. The existing test with Monza.dat and LFMonza.dat already in the target expects only one message. So when a name is taken and the LF-prefixed name is also taken, the LF file is probably replaced without a word. That is the first thing to fix: an existing file must be confirmed with a Yes/No question worded "The file … already exists. Do you want to replace it?".

The second problem is deciding which slots count as imported. A slot whose TPath already names a file of the user's own, or GP2's circuit for another slot, is not an import for that slot, and copying it would throw away a deliberate choice. I plan a helper, namesGP2Circuit(trackPath, gp2Folder, n). It returns true only when the path's file name is f1ctNN.dat, compared case-insensitively, inside a folder called circuits whose parent is the GP2 folder. I considered comparing the whole path string to one built from gp2Folder, but case and separators differ too easily. Instead the folder test uses fs::equivalent and falls back to comparing absolute, normalised paths when the folders do not exist. The slot number must be between 1 and 16, and an empty path or GP2 folder never matches.

That same test also makes a retried save cheap. If each slot's TPath in the working copy is rewritten as soon as its copy succeeds, a later save sees those slots as no longer naming a GP2 circuit and skips them. That means no second copy, no LFTrack1.dat, and no replace question for files it wrote itself. So a failed save still leaves the successful slots pointing at their copies, and doc.ImportedTracks stays set until every slot is done.

When the user answers No to a replace question, I record the slot and file in a separate declined string, kept apart from real failures. The season is then not saved, ImportedTracks stays true, and the slot keeps its GP2 path. The closing message uses an Information icon and says the season was not saved, which slot's file was kept, and that saving again lets the rest be copied under other names or into another folder. The other slots' copies still go ahead.

The slot on display needs care too. doc.trackPanel.txtPath holds the path for the current slot. If it is not refreshed, a later StoreTrackSlot would write the old GP2 path back over the new one. So after copying I update the panel for doc.CurrentSlot.

The tests should pin down each of these behaviours:
- Slots holding their own file, or another slot's circuit, are left untouched and nothing is copied for them.
- Yes replaces LFMonza.dat and saves; No keeps "keep me", skips writing S.lfs, and shows the exact three-message sequence.
- After saving, the current slot's panel shows the copied path, and storing the slot keeps that path.
- A save that failed because F1CT09.DAT was missing finishes on the second attempt with one message, copying only slot 9.
- The existing LF test gains the expected question.